The FTP segment reader and the HTTP segment reader each carry their own copy of the same per-chunk handling. That handling covers the end-of-body check, the speed limiter, clipping at a segment end that a split may have moved, the disk write with its disk-full error, and advancing the segment. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The goal is a single shared behaviour for both protocols, so FTP and HTTP segments always finish, clip and fail in the same way.

Today the FTP read loop, after a successful read, does everything itself, taking the manager lock for each step. When the read returns zero bytes, it either marks endReached for an open-ended segment or reports "The server closed the connection early" if next has not passed end. For data, it calls TakeBytes, clips toWrite to end + 1 - next, returns true when nothing is left because another connection owns the rest, calls WriteFile and advances next. The HTTP loop has an almost identical block. The duplication is the whole problem; the behaviour itself is what I want to keep.

I'll move that block into one helper in the HTTP engine file and call it from both loops. A bool return isn't enough, because the loop has three outcomes: keep reading, stop with success, or stop with an error. So the helper returns a small enum with the values More, SegmentDone and Failed. The FTP loop then continues on More and otherwise returns whether the outcome was SegmentDone. The file handle goes in as void* and is cast back to HANDLE inside. FTP no longer calls TakeBytes directly, so its speed_limiter include can go. Each lock step stays separate, as it is now, so a split can still move the end between the clip and the advance.

The cases a test should pin down are these. A zero-byte read on an open-ended segment sets endReached. An early close on a bounded segment fails with that exact sentence. A chunk that overruns a split-shortened end is clipped. A segment whose remainder was taken over ends as done. A short write reports the disk-full text. All of these should hold for FTP just as they already do for HTTP.